The stamp-run benchmark, five 1,000-page documents stamped either over five servers at once or one after another over a single server, does not measure stamping well. The documents it writes fresh are not yet on disk. So each server's save waits on writing that whole fresh copy, and parallel runs pile up on the file system. The benchmark should time the stamping of documents that already sit on disk, as real inputs do.

FreshDocuments writes each unstamped PDF to the scratch directory with an ofstream and hands the path straight to the run. At that point the bytes are probably still only in the page cache. When a server saves its stamped output, it syncs what it wrote. That sync most likely also has to flush the input copy that was written moments before. With five servers saving at once, five such syncs queue on the file system's journal. The timing then mixes the benchmark's own setup I/O with the stamping cost, and the cost scales with how many servers run in parallel.

The fix is to fsync each document right after writing it, still inside setup, so a real input that has long been on disk is modelled correctly. I open the file read-only with O_CLOEXEC and fsync it. If either the open or the fsync fails, I abort rather than continue, because a silently unsynced input would skew the numbers. Then I close the descriptor; the open and its flags mean adding the fcntl.h include. I considered dropping the sync from the server's save instead, but that would change product behaviour just to suit a benchmark. The check that matters is that the parallel and serial timings no longer carry the cost of the input writes.